When a Xiph comment block contains a field whose name is spelled like one of the library's generic item names, such as "ORVA_YEAR=1999", loading keeps it under that spelling. The item then shows up by index but cannot be fetched or read by that name. Such a comment should be treated as the generic item itself: readable under its generic name, and saved back under the Xiph field name (DATE).

In add_comment, the name is copied out of the comment text and checked for an embedded zero byte. It is then passed straight to make_field, so the stored field carries the literal text "ORVA_YEAR". Elsewhere generic names are probably translated to Xiph field names (field_name), and lookups probably go through that mapping. A field stored under the raw generic spelling therefore sits in t->items where GetItemNameByIndex can list it but GetItem with that same name can never find it. That mismatch is what the fuzzer hit. The smallest fix is to pass the name through field_name at load time, so such a block is stored the same way as a normal DATE comment. I prefer that to teaching lookup to tolerate both spellings, because the stored form stays unique and Save needs no change.

The test should load a single "ORVA_YEAR=1999" comment. It should check that index 0 reports "ORVA_YEAR", that GetItem on that name is non-null, and that the text read back is "1999". Finally it should check that saving writes a block containing "DATE=1999".